The Python factory bindings leave a race open. A load (XML parsing) runs with the GIL released. While it does, another Python thread can call registered_types(), node_ports() or registered_behavior_trees() on the same factory, and those calls read state that the load is still changing. The read-only calls should refuse clearly in that situation, the same way other conflicting factory operations refuse, instead of reading data that is half updated.

Long factory operations go through withFactory, which runs the work with the GIL released and marks the factory busy through self.busy. The read-only bindings registered_types, node_ports and registered_behavior_trees call straight into self.factory with no check. The GIL alone does not protect them. Holding it keeps any new mutation from starting on the factory, but a load already in progress on another thread keeps writing to it while this thread reads. I would rather not send these reads through withFactory. They are cheap, they don't need the GIL dropped, and taking the busy guard would make them refuse each other and behave like exclusive operations when they only need to detect a writer.

So I am adding a small helper, checkFactoryReadable. It raises a RuntimeError when busy.busy() is true and the guard is not held by the current thread. The heldByThisThread exception covers a read that happens inside a factory operation on the same thread, probably a Python callback reached during a load, which should not reject itself. The message names the call, for example "registered_types() cannot run while another thread is using the same factory". node_ports runs the check before it looks up the manifest, so an unknown id during a load raises RuntimeError and not KeyError. Other readers of the factory, if there are any, still need a look. A test should start a slow load on one thread and call each of the three readers from another to check they raise. It should also check that the readers work normally when the factory is idle.